Two of our editor tests each carry their own private copy of the host window that holds the plug-in's editor on the desktop. The copies have drifted: one follows the editor when it asks for a new size, the other does not, and each spells the magenta background its own way. I want one host window shared by both tests, so they behave the same and the pixel check cannot fall out of step with the paint.

Today each test declares a HostWindow in its anonymous namespace. Both add the editor at the top left, size to it, move to (30, 30), go on the desktop and take the editor back out in the destructor. The LV2 editor test paints Colour (0xff000000 | hostBackground) with hostBackground = 0xff00ff, and coveredShare counts pixels whose rgb differs from that constant. The audio-thread test paints Colours::magenta, the same colour written another way, and also overrides childBoundsChanged so the window follows the editor when the display scale changes. Nothing ties the painted colour to the compared value except that the two copies happen to agree.

I'll move the class into a shared helper next to MessagePump and drop both local copies. It should keep the childBoundsChanged resize, since a window that follows the editor does no harm where no resize is expected. The background colour becomes a public static member, HostWindow::background, which paint uses and coveredShare compares against, so the two cannot drift apart. Both tests must still build and pass: coveredShare's result stays the same, and the rescale test still gets a window that resizes with its editor.